Worker tests that check reports and run logs can only ask whether one line appears somewhere in the text. They cannot check line order or count, or confirm that every line ends in CRLF. Tests need a simple way to get these outputs as separate lines.

Today WorkerTest offers HasLine, which puts a newline before the text and searches for "\n" + line + "\n". That finds a single whole line, but it treats "\n" as the separator. So it cannot tell whether a report's lines really end in "\r\n", and it says nothing about order or how many lines there are. Reports and run logs end every line in "\r\n", so I want a static helper that splits on that pair and returns the lines without their ends. Tests can then compare the whole sequence or index into it.

I scan with find for "\r\n" from the current start and push the substring before each match. Anything after the last "\r\n" is left out. A final line without a proper ending therefore shows up as a missing line in the comparison, which is what a CRLF check should catch. A lone "\n" stays inside a line, so it also breaks equality. Empty text, or text with no "\r\n" at all, gives an empty vector. Two CRLFs in a row give an empty string for the empty line between them. The declaration goes in the test header next to HasLine, with a comment saying it expects every line to end in "\r\n".